A Query whose caller has asked for exact numbers (Query::setExactNumbers) is still prepared and run with the ordinary translation. Its outermost select list comes back in the usual numeric form, so the setting has no effect. Preparing or running such a query should give the outermost level's numbers in their exact form. This should also hold when parameters bound to numbers call for a different translation. Queries that do not ask for exact numbers must behave and be cached as they do now.

Today Handle::program takes only the text. It caches one translation per statement text, and programFor keys its number-bound variants on the text, a NUL and the list of number parameters. Neither can tell an exact-results translation from a plain one. Query::prepare and Query::run pass no flag, so whatever translate can do for exact results is never reached from a query. I'll give program a second argument, exactResults, defaulting to false so other callers keep their behaviour. When it is set, I key the cache on the text plus a NUL and "exact", so the entry cannot collide with the plain one. The NUL cannot appear in an accepted statement text, since the plain path refuses texts that hold one. I first build the plain program, which also validates the text. If it returns no rows I hand it back as is, because exactness only matters for a select list. Otherwise I check the catalogue, translate with exactResults, prepare the steps, and cache the result under the same 256-entry clearing rule.

programFor has to carry the flag through. It reads p->exactResults, adds "exact," to its key, and passes the flag to translate, or a number-bound variant would quietly lose exactness. Tests should cover several cases. An exact query and a plain query of the same text must get different results, in both orders. A non-select under the exact flag must return the plain program. A number-bound parameter must keep exact output. Any ORDER BY, DISTINCT or set operator at the outer level should fall back to the ordinary form.